Replies from the web service are read into memory with no size limit and parsed by a lenient XML reader. A server that sends endlessly, or sends deeply nested, DTD-laden or malformed XML, can exhaust memory or stall the program. Replies should be capped in size and parsed strictly, with a clear error shown when they fail.

Today `fetch` collects the body in an unbounded `MemoryOutputStream` and returns it as a `juce::String`. `parseReply(const juce::String&)` then hands it to `juce::XmlDocument`, once for the outer document and again for the wrapped inner "string" text. Nothing limits size, nesting or DTDs. Converting to a String first also hides bad UTF-8 before any parser sees the bytes. So I'll have `fetch` return a `juce::MemoryBlock` and add a `parseReply(const void*, size_t)` overload. It parses the raw bytes with expat under the limits of `XmlReplyParser`: size, nesting, UTF-8, and no DTD or processing instructions.

The String overload stays for the reply-rule tests and forwards through `toRawUTF8`/`strlen`. The inner wrapped document goes through the same parser. In `fetch`, a sink refuses writes past `XmlReplyParser::maxBytes`. The transfer then fails, and when it overflowed the user sees "Error reading xml data from server." Callers of `fetch` still need a look so they pass a MemoryBlock and use the byte overload.

Tests should pin down several cases:
- An oversized reply is refused.
- Deep nesting, a DTD, a processing instruction and invalid UTF-8 are all rejected.
- Ordinary replies, including several records in one "string" reply, still parse.